The GUI natives being built now (Canvas, Font, Picture, Console, Key, ShiftState) have no way to reach the application's system object. They need it to create components with a system and a default owner, and to use platform services. Application.run should also refuse to start the message loop a second time.

Right now registerapplicationobject takes the aws::System, links a klApplicationClass to it and stores it as the global "Application". Nothing else keeps that system object. The natives are plain handlers that receive only an Interpreter and argc, so a Canvas or Font native cannot find a system to create its component with. The run's system is process-wide anyway, so I'm adding a process-wide accessor pair, guisystem and setguisystem, and having registerapplicationobject call the setter. I'm not threading the system through every native's signature. The GUI holds the pointer without owning it: the system object's end has to unset it. Otherwise a stale pointer would survive.

guisystem raises MError "No system object for the GUI" when no system is set. It should not hand back null. I'm also exposing runapplication_native. It runs the message loop once per system object, and any later call raises "Application.run called twice". Tests should pin down three things: the error when no system is set, that registering sets the system, and the second-run error. The end-of-system unset still needs checking in the implementation.